Saves write to a fixed temporary file beside the data file and then swap it into place. Two writers saving the same file can share or overwrite each other's temporary file. Each save should get its own temporary file, never reuse an existing one, and still be readable by others.

Today the Windows layer only opens files through _fsopen with _SH_DENYNO, given a mode string such as "wb". That creates or truncates whatever is there. To make uniquely named temporary files (the data file's path plus a dot, eight hex digits and ".tmp"), I need a create that fails when the name already exists, so a collision is retried rather than clobbered. I would rather not rely on _fsopen mode flags for that, so I call CreateFileA with CREATE_NEW and FILE_SHARE_READ | FILE_SHARE_WRITE to match OpenShared's sharing. I wrap the handle with _open_osfhandle and _fdopen. Ownership passes along that chain: if the descriptor fails I close the handle, and if the stream fails I close the descriptor. A null or empty path returns null. On POSIX, "wbx" does the same job.

The header needs the declaration. BuildHostPaths must now allow for the longer temporary names and log when a folder is too long. Tests should check that no temporary file stays behind after a save, and should check the new path limit.